The colour-balance FIFO test helpers and the fault-sweep test carry scaffolding that does no work. The sweep sets a failure code and an attention status that no assertion relies on. The "untouched result" sentinel sets more fields than it needs. The expected restore order sits behind an accessor function, and the acquisition-count range check is split across two assertions. Please trim this so the tests say only what they check and stay easy to read. Every current expectation must still hold, including the restore order and the "result left untouched on timeout" check.

Today the fault-sweep file defines `kAttentionStatus` and `kFailureCode`, and `runDriver` copies both into the `kcSimFifoFaults` it installs on every run. The comment says the status is meant to be recognisable in the attention failure's message. As far as I can tell, though, no expectation in this file reads either value back. I still need to check the rest of the suite for anything that matches on 4321 or 77 before I drop them. If nothing does, the simulator's own defaults are enough and `runDriver` just installs whatever faults the caller passes.

The sentinel currently sets an exposure of -1, turns `positive8BitLut` off, and attaches an acquire info with acquisition number 123456. `isSentinel` then checks equality plus that number, probably because the result's `operator==` does not compare `acqInfo`. The exposure of -1 is the distinctive part, since no real balance produces it. I want a sentinel that sets only that. `isSentinel` then checks `r == sentinel()` and that `acqInfo()` equals a default `kcAcquireInfo`. One edge case: if the driver ever wrote a default acquire info into a result it otherwise left alone, this would no longer notice. The exposure check still catches any real fill, so I accept that.

Dropping `positive8BitLut(false)` is only a no-op if false is already the default. I should confirm that before relying on it. Otherwise the comparison would still work, just against a different baseline.

The expected restore order lives in the shared header as `restoreKinds()`, a function returning a function-local static. An inline const vector, `kRestoreKinds`, says the same thing more plainly. Every use in this file becomes a direct reference: the reference setup's `restoreStart`, the fault-free check, the write-failure table test, and the restore-step loop with its log-size assertion. The order itself stays as it is: trigger enable, input LUT, trigger model, contrast, brightness, exposure, trigger enable.

In the same header, `invertedLut()` has one caller, `makeFifo`, so I can build the ramp inline there. I also want to drop the default on `kindsOf`'s `from` argument, because the calls in this file all pass `ref.restoreStart`. Any other caller that relies on the default will fail to compile until it passes zero, so I need to look through the other test files for those calls.

For the fault-free run, I will replace the pair of `EXPECT_GE`/`EXPECT_LE` on `acquisitions` with one check that the count lies between 5 and 80 inclusive. That check streams the actual count, so a failure prints the number directly. The bounds stay the same. The point of the test, a run short enough to sweep every position yet long enough to matter, is unchanged.

Nothing here should change what the sweep asserts, so the tests themselves are the check. The fault-free run must still hand the FIFO back unchanged and end with the restore kinds in order. Each failing property write must still end as the failure table says. A failing restore write during unwinding must still let the original error through, leave the sentinel intact only in the non-timeout case, and run the rest of the restore. If any of these start failing after the trim, the removed values were doing something after all.